When the simulator collects gates into blocks on the large-program path, it decides whether a block is worth applying as one matrix by pricing that matrix as dense. Some blocks are really only a diagonal, or change just one qubit while their other qubits only choose which 2×2 matrix acts on it. Those blocks can run much more cheaply than a dense matrix when all their qubits lie above a cache line. Because of the dense pricing, such blocks are often left as separate gates when merging them would be faster. The cost estimate should reflect this cheaper way of running them.

Right now `block_pays_as_matrix` adds up `gate_passes` over the block's gates and compares that sum with `dense_gate_passes(qubits.size())`. So every merged block is assumed to cost a dense matrix of its width. The kernels for selected blocks sweep the state in segments over which the selecting qubits hold one value. That runs like a one-target gate, or a plain diagonal sweep, and costs far less than a dense 3- or 4-qubit matrix. The estimate doesn't know this, so blocks of diagonal gates, or blocks that change only one target, rarely look worth merging.

I'll add `block_passes(gates, qubits, first_selecting_qubit)` next to `gate_passes`. It returns the dense price whenever any block qubit lies below `first_selecting_qubit`, because segments would then be shorter than a cache line and the selected kernels wouldn't pay. Otherwise it collects the target qubits of every gate that isn't diagonal. Diagonal here means a one-target kernel of Nothing, Z, RZ, U1, S or P, or a two-target CZ or CP, under any controls.
- If no qubit is changed, the block is priced as a selected diagonal.
- If exactly one qubit is changed, it is priced as a selected pair.
- Otherwise it falls back to dense.

I take the minimum with the dense price, so the selected estimate can never be worse than dense for small blocks. I could have inspected the block's actual matrix, but the gates already tell me which kernel it will take, and this keeps the check cheap and independent of numerical tolerance. The two new constants are estimates and should be re-timed when the kernels change, like the others.

The caller has to pass `first_selecting_qubit<T>()`, which depends on the amplitude precision. That means `block_pays_as_matrix` and `transpile_and_block` become templates on T. Tests should pin down a few things:
- an all-diagonal block above the threshold gets the diagonal price;
- a block that changes one target, with or without controls, gets the pair price;
- one low qubit forces the dense price;
- two changed targets give the dense price.